Pictures inside web pages are fetched on their own and are never shared with the memory that keeps the app's other remote pictures. A picture already shown in a list is fetched again when a page uses it, and the reverse. Web pages should get their pictures through the app's image loader, so fetches and memory are shared, even though a page has no image view to fill.

Today the only way into ImageLoader is setImage, which needs an ImageView. It records the view in pending_ and builds a done callback that calls finish. finish writes the image into cache_ by address and only then checks whether the view is still alive and still wants that address. The lookup in cache_ and the fetch sit inside setImage, so a caller with no view, such as the web view's image source, cannot reach them. I'll move the cache lookup and fetch into a public loadImage(address, completion) that stores a non-null picture in cache_ before calling the completion. setImage then calls loadImage with a completion that forwards to finish, and finish stops writing the cache, so each picture is stored once and in one place.

I'm keeping the cache write outside finish on purpose. Otherwise pictures for pages would never be remembered. The completion may be empty, so I check it before calling. Registration code then installs loadImage as the WebView image source. Tests should pin down three things. A picture fetched through loadImage is afterwards served from cache_ to setImage. A failed fetch leaves nothing stored. A view that went away or asked for another address is still not changed, while the picture is still cached.